The test sources do not match the project's formatter output. Several test calls are wrapped by hand in ways the formatter rewrites. We want the tests to already be in formatter style, so later edits do not carry unrelated whitespace churn and reviews stay readable.

In the multipart upload test, the call to `PostMultiForm` is wrapped by hand. The query string `"token=abc&name=f%20n&flag="` sits on the first line, and `&answer, 30` spill onto the next. The formatter instead breaks after `"v:2"` and keeps the whole query string together with `&answer` and `30`. I am reflowing this file and the sibling test files the same way. Re-running the formatter, rather than tweaking lines by hand or excluding tests from it, keeps a single style and makes any future check a no-op.

Behaviour must not move. Only whitespace and line breaks change, with no change to arguments or literals. One edge case to watch in the sibling files is adjacent string literals like `"a\xff" "b"`. They have to stay as separate literals, because joining them would let `b` be read as part of the hex escape.

No new test is needed. The existing suite should pass untouched, and running the formatter again afterwards should change nothing.